Opening a unit for output and opening a unit for input each spell out, line for line, the same steps for turning a unit into a file unit once its stream is open. The two copies can drift apart whenever one is edited. The setup should live in one place so both open paths set up a unit the same way, with no change in what callers see.

Right now open_output_file and open_input_file both refuse the console unit and close the unit if it isn't already closed. Each then gets a stream, from create_or_replace(name) or from open_for_reading(name, true), and returns false if it is null. Otherwise each calls reset(unit), sets kind and target to file, and stores the stream and name. The tail after the stream is obtained is identical in both functions. I'll pull that tail into a file-local helper in an anonymous namespace, since it is an internal step and shouldn't become part of the unit interface. It takes the stream that was already opened, so each caller keeps its own way of opening. The null check goes inside the helper, which keeps each caller to a single return.

I'm leaving the console check and the close-before-reopen step in the callers rather than moving them into the helper. Those come before the stream is opened, and moving them would change when the file gets created or truncated. Behaviour should stay exactly the same. Tests should confirm that a failed open returns false and leaves the unit closed, and that a successful open of either kind records the name and stream.